The test helpers can plant a symbolic link where the client writes and can make the disk look full. They cannot imitate a program folder that the user cannot write, as when root installed the program, and they cannot show that the client left such a folder alone. The client is moving its data into the user's own folder, so tests need to run it against an unwritable program folder and confirm that nothing inside it was created, changed or removed. This must still hold when the tests run as root, where permissions are no barrier.

Today this support header offers a link trap, a file-size limit that stands in for a full disk, a sorted list of a folder's names, and a file reader. The names list is what tests use to check that a failed write left no stray file behind. It is too coarse to show that a folder was untouched, because a file rewritten in place, or truncated, keeps its name. It also lists only one level, not the folders below. So I want a second listing: every entry below the folder, plus the folder itself, each with its type, size and modification time to the nanosecond, sorted so that two snapshots compare as equal vectors. A folder whose listing is the same before and after was not written in.

I use lstat, so a planted link is reported as a link and never followed, and an entry that vanishes between the walk and the lstat is simply skipped. The recursive iterator takes an error_code, so an unreadable subfolder ends the walk instead of throwing. Reading st_mtim ties the helper to POSIX, which is acceptable for these tests.

The comparison has to be the test of "not written", not the permission bits, because a test run as root writes into a read-only folder all the same. Even so, I also want the folder to be actually unwritable while the client runs, so that as an ordinary user any attempt to write there fails the way it would on a real install. For that I add a scoped guard that gathers the entries below the folder and then the folder itself, remembers each mode, and clears the write bits. It skips links, since chmod would follow them to their targets. If stat fails, it falls back to 0755. The destructor restores the modes in reverse order, so the folder gets its write bit back before its entries do and the fixture can clean up afterwards. Copying is deleted so that the modes are restored only once. Read and search bits are left as they are, so the listing can still walk the folder while it is locked. The top comment needs to mention this third hazard, and sys/stat.h must be included.

Elsewhere, the table-reset test should write its files to both the program folder and the user's folder. It should snapshot the program folder, lock it, and at the end expect the archive and "tmp" to be gone from the user's folder, keep.ini to remain there, and the program folder's listing to equal the snapshot. The stake tests move their link and full-disk checks to the user's folder in the same way.